Two different functions are both called `MakePositions`: the library builder, and the workstation's wrapper that the scan loop calls and that warns on a refused list. Readers can't tell them apart. The plan and scan tools should also pick run columns the way the operator's selection does.

Today the free function `orl::MakePositions` builds the `PosList` from the selected cut groups. It refuses a list that would pass `kMaxPosEntries` and sets `*tooLong`. `Workstation::MakePositions` wraps it, adds the one-box-per-refusal warning, and is what the scan loop calls. Because they share a name, call sites and comments are ambiguous. So I am renaming the library function to `BuildPositionList` and keeping the workstation name, since that is the entry point the scan loop uses. The signature, the default `tooLong = nullptr` and the documented refusal contract stay as they are.

The benchmarks measure the builder itself, not the workstation wrapper with its warning. So both `BM_MakePositions` and `BM_MakePositionsRefused` should call `BuildPositionList` directly with the same arguments. The refused benchmark still relies on `tooLong` being set, and skips with an error otherwise. The unit tests' `Make` helper and the refusal test need the same rename, and their expectations should keep pinning an empty list and an unchanged `runningPos` on refusal. Separately, the plan and scan tools set the block selection directly. They should go through a workstation helper that also moves the cursor, the way operator selection does.